The monitor shows per-node statistics but gives no way to see the register values the captured traffic actually carried. A user watching a Modbus line has to decode frames by hand to learn what a node's holding registers last held. The main window's context menu should offer a non-modal Registers window. It should show the last value per node, table and address, and stay current as frames arrive.

The dialog's context menu today offers Statistics, and RefreshStatistics refreshes only that window when it is visible. The monitor is gaining a RegisterImage alongside LineStatistics. It is fed in Take and cleared in EmptyCapture, and exposed through Monitor::Registers(), but nothing in the UI reads it yet. I'll mirror the Statistics pattern exactly. I'll add a raw RegistersWindow* member, created lazily with the dialog as its Qt parent so ownership is handled. I'll add a ShowRegisters that refreshes, shows, raises and activates the window and returns a reference so tests can reach it. I'll also add a "&Registers..." menu entry named showRegisters.

Rather than adding a separate refresh path, I'll hook the registers refresh into RefreshStatistics, which already runs when statistics change. It gets the same isVisible guard, so a hidden window costs nothing. Because ShowRegisters refreshes before showing, a window that was hidden during updates is never stale when reopened. The header needs the forward declaration and member. A test should load frames, open the window, and check the row count and the copied row contents. It should also cover node filtering, and map loading that rejects a bad file.